Two benchmarks measure memory in different ways. The one with the window benchmark samples peak private (anonymous) memory in a class of its own. The import benchmark only reports growth in peak resident size, and that figure also counts the pages of the SQLite database file that are mapped or cached, not just what the import allocates. Both benchmarks should measure memory the same way, and the import benchmark should report private and resident peaks separately.

In this benchmark, MemorySampler is defined locally. It starts a thread that reads RssAnon from /proc/self/status every 5 milliseconds and keeps the maximum. It also reports VmHWM as the peak resident size. The import benchmark has its own helpers instead: PeakMb, CurrentMb and ResetPeak, which writes to clear_refs. They measure only resident size, so the import's peak mixes its own allocations with the database pages SQLite maps in. I want one sampler in a header that both benchmarks include, so I am deleting the local class here and keeping g_memory as it is.

The shared header has to provide everything this file already calls: the constructor and destructor that start and stop the sampling thread, peakAnonMb, and peakResidentMb. The import benchmark also needs current private and resident readings and a way to reset the resident peak. Each of the sampler's field reads must return 0 when /proc cannot be read, which is how the current code already behaves. A test should check that this benchmark still reports the same peaks after the move, and that the import benchmark reports two separate growth figures, private and resident, for both the 10,000-row and the 100,000-row imports.